The analog comparator form writes its "Valid range" hints for preset and hysteresis out by hand, in English and Turkish. These strings can drift from the limits the table editing actually enforces. The hints should come from the same place as the grid's column rules, so the text shown always matches what the editor accepts.

Right now TAnalogComparatorForm builds the PresetRangeLabel and HysteresisRangeLabel captions from literal bilingual strings. The preset one reads -999 <= Min.Set <= Max.Set <= 1000 and the hysteresis one reads 1 <= Min.Set <= Max.Set <= 250. Those numbers also live wherever the table grid validates entries, so there are two sources of truth. The other forms are going the same way: the discrete input form takes its FtON and FtOFF lines from columnHint, and the counter comparator form takes its offset line from it too. So I want setCaption to take columnHint(TableGrid::AnalogComparatorPresets, 1) and columnHint(TableGrid::AnalogComparatorHysteresis, 1). I will not invent a separate constant just for this form.

I still need to check that column 1 is the right column in both grids. I also need to confirm that the column's hint text is the full range sentence with both languages, and not just a short label. If the wording differs from the old caption, tests that read the label text by object name may need updating. A test should pin the label text to the grid's column hint in both languages, so that changing a limit changes the caption.